The editor's status readout describes pixels badly on some frames. A frame with no alpha channel shows plain RGB, even when the pixel under the pointer is see-through because of a transparent palette index or palette alpha. Painting also goes wrong quietly: on a palette frame, the drawing tools use the nearest palette entry when the foreground colour is not in the palette, and nothing tells the user. The readout should always give the pixel's real opacity. When a drawing tool starts on a palette frame that lacks the foreground colour, the user should be told which colour is used instead.

Today `ColourStatus` checks `frame.AlphaIsValid()`. With an alpha channel it prints RGBA using `AlphaGet`; without one it prints only RGB. A palette frame with a transparent index, or with palette alpha, has no alpha channel, so a fully clear pixel is shown as the plain RGB of its palette entry. That is misleading. I'll always print RGBA and take the fourth number from `PixelOpacity`, which probably folds in the transparent index and palette alpha. That is the opacity the new painting code reads, so the readout and the painting agree. Truecolour frames without alpha should then read 255, and the trailing index part for 8-bit and lower stays as it is.

The second need is the silent substitution. `PaintPixel` maps the foreground onto a palette with `NearestOpaqueIndex`, which skips the transparent entry. I'll build the note from that same function rather than doing my own nearest-colour search, so the note names exactly the entry the pixels get. `UnheldColourNote` returns nothing when the frame is invalid or has no palette (`GetNumColors()` is zero, so truecolour frames never get a note). It also returns nothing when the nearest entry matches red, green and blue exactly. I compare only RGB, because alpha is handled by the transparent index or by blending, not by the entry's colour. The message gives the bit depth, both colours in hex and the entry number.

The note fires from the existing `eventFilter`, on a left-button `MouseButtonPress`. That gives one note per stroke instead of a stream of them during mouse moves. It is limited to the tools that draw in the foreground colour: pencil, line, fill, ellipse, rectangle and round rect, tested against `ActiveTool().Bit()`. The early exits cover a missing editor, no frames, and `CurrentFrame` returning null. This needs the headers for the tool bits, the frame painting helpers and depth change. It also needs, in the class declaration, `NoteUnheldColour`, a `note_` member, a `Noted` signal and probably a declaration of `UnheldColourNote`. Whoever shows the status text has to connect to `Noted` or read `note_`, and that wiring still needs a look.

Tests should pin these down:
- `UnheldColourNote` returns empty for a palette that holds the colour exactly, and empty for a truecolour frame.
- For a missing colour it names the nearest entry and never the transparent index, unless that index is the only entry.
- `ColourStatus` reports opacity 0 over a transparent-index pixel and 255 on an opaque truecolour frame without alpha.